Two things are wrong with how the download list rows are painted. First, on high-density screens at 150 % or 200 % scaling, each row is drawn at one device pixel per logical pixel and then stretched, so text, icons and the progress bar look blurry next to the rest of the window. Rows should be rendered at the screen's real density. Second, the size-and-time caption ("1.86MB, 3S") follows the process locale. Under a decimal-comma locale set by the toolkit it reads "1,86MB". It should always show a decimal point.

Today paint_download_item builds its row bitmap with create_bitmap(w, h, 0, kRowPixelFormat, nullptr). That gives a bitmap of exactly w × h device pixels, whatever the density of the list box's backing image. On a 2× screen the row is rasterised at half resolution and scaled up when it is drawn. The backing store and the GDI+ layer are gaining a notion of device pixel ratio, with window_pixel_ratio and a scaled-bitmap path in create_bitmap. The painter should ask the list box for its ratio and pass it through. The bitmap keeps logical dimensions w × h, so all the drawing coordinates in the painter stay as they are. Only the pixel density changes. If a scaled bitmap can't be made, create_bitmap falls back to 1×, so painting still happens. Adding the ratio here is the better choice than multiplying w and h and scaling the graphics myself, because it leaves the layout code untouched.

size_and_time_text formats with snprintf using "%d", "%.13g" and "%.0f". Those honour LC_NUMERIC, and a toolkit may switch that to a comma locale. I'll use std::to_chars, which is locale-independent. The integer KB value goes straight through. The megabyte value uses chars_format::general with precision 13, which matches "%.13g". The seconds value is floor(time_ms / 1000.0), which used to print via "%.0f". I'll cast it to long long and print it as an integer, which gives the same digits for int-range inputs. A small lambda over the shared buffer keeps this compact, and 64 bytes is plenty.

Tests should pin down several outputs. A value of 1024 KB or less prints as "…KB". A value just above that rounds to two decimals, for example "1.86MB". Whole seconds are floored. The output stays identical after setting a comma locale. Separately, a row painted on a list with ratio 2 should produce a bitmap with twice the device pixels each way, while its logical size is unchanged.